The test helpers repeat the same boilerplate in many places. The recording canvas's text lookups each re-scan every call and re-check the op themselves. The fake serial port has five accessors that all do the same lock-then-copy. This should be tidied so each helper reads in one line, behaves exactly as before, and is easy to extend. Any lookup that no test uses should go.

In the recording canvas, Of already returns pointers to every call with a given op. TextsEqual and AllTexts still loop over calls and test for Op::Text themselves. I can build both on Of(DrawCall::Op::Text) and then apply the text filter or collect c->text. The order stays the insertion order of calls, and the pointers still point into calls, so callers see the same results. TextStartingWith duplicates that scan. I believe no test calls it, but I need to grep the tests and the header before I drop it, and I also have to remove its declaration. I'll also drop the braces on the one-statement loops.

The fake serial port has the same kind of duplication. Events, Applied, Timeouts, Written and Closed each take m_mutex and return a copy. I'll add a private template helper, Locked, that locks and returns a copy of the member it is given. That lets each accessor become a one-line inline in the header. The copy must happen while the lock is held, and returning by value does that. The existing tests for event order and written bytes should pass unchanged.